Before printing, the check that every postal code can be printed (stopping if not) and the warnings about doubtful records are done separately by each caller, such as the batch PDF command. Both print paths should run one shared check on a print job, so they stop and warn the same way.

Today the batch PDF command loops over the chosen record numbers and calls postalDigits on each postal code. It fails with its own message naming the record number, name and code, and it collects the digits into LayoutInput.zipDigits. After that it calls printWarnings on the list. Layout now takes a PrintJob rather than LayoutInput, so the digits probably no longer need to be gathered up front. What is still needed is a check that any caller can run on the job. I plan to add checkPrintJob, which returns a PrintCheck in printlist, and include postcardlayout.h to get PrintJob.

The check walks n up to job.cardCount(), not the full record list, so it looks only at cards that will actually print. It stops at the first code that postalDigits rejects. It records that index in unprintable so a caller can point at the record, and it builds a translated stop message with the name and code that asks for 7 digits. Warnings are computed only when nothing stops the job. Tests should pin down three things: the index and message for a bad code at a given position, that records past cardCount are ignored, and that a clean job gives the same text as printWarnings. The batch command and the GUI still need to be switched over to this check.